The file-dialog tests start from an empty temporary folder, so a dialog that is driven once its folder has been listed may have nothing to list and the test can stall or flake. The colour-dialog cancel test starts from an unknown custom colour. Both should start from a known state.

The dialog tests share `m_dir`, a `QTemporaryDir` that nothing fills before the first test runs. The helpers probably act on a dialog only once its folder listing has produced entries. In an empty folder, or in one whose only files are hidden by the file type filter, that point may never come, or come late. A subfolder is listed whatever the filter is, so creating one in `initTestCase` gives every dialog something to show. I give it a Cyrillic name, "Архив", so the listing also goes through non-ASCII names, like the folder in `openDialogTakesATypedName`. The `mkpath` call goes inside `QVERIFY` so that a failure to create it stops the run at once. Tests that count entries in `m_dir`, or expect it to be empty, still need a look, because the extra folder could change what they see.

For `colorDialogCancelledKeepsTheColour` I set `CustomColors[0]` to 255 before the dialog opens. I don't yet know exactly how that array feeds the dialog. The point is that the test should start from a set, known value rather than whatever an earlier test left there. The test should then pin down that cancelling leaves the colour unchanged, even though the dialog's current colour is changed to blue before it is rejected.